Every kind of plot object (toolbar, legend, table, channel, cursor, data view, axes, limit, label, annotation) currently needs its own hand-written manager class in the core object-manager code, plus wiring in the master manager. Kinds that live in the channels library above the core can only be forward-declared here and have their classes bound in later. Adding or changing a kind therefore means editing the core. I want each kind to describe itself, including its name, class, first links and naming rules, and be picked up by the plot automatically, so that new kinds can be added without touching this library.

Today this file defines TkPlotKindManager with an enum TkPlotObjectKind, a default name string and an optional class, and then eleven subclasses. Many of them are only constructors. The rest carry kind-specific behaviour: the axis managers override InitNewObject to set the title from the name. TkPlotDataViewManager reaches through TkPlotAxisLinks pointers to name the first X and Y axis in a new view. The toolbar, legend, channel and cursor managers hold std::function hooks (FModes, FCursorValuesMode, FDataExtent, FDataClearer, FReadoutUpdate, FViewBinder) that the channels library fills in. The annotation manager overrides AddObject so that it never names anything. The master manager builds all of these by template and cross-wires the axis and channel pointers afterwards.

That layout is the problem. The core knows every kind by name, and the upper library has to patch behaviour back in through setters. I plan to make the kind a descriptor, TkPlotKind. It carries DefaultName, NewObject, Link, FirstLinks, a NamesObjects flag, an optional NewManager and a free rank. There is then one generic TkPlotKindManager constructed from the master and the kind. The master asks for RegisteredPlotKinds() and makes one manager per kind, using NewManager when a kind wants its own subclass. I could keep the subclasses and only move the hooks onto them, but that leaves the enum and the core's knowledge of every kind in place, which is exactly what I want gone.

Because first links need other managers (a data view needs the axis managers), the kind's Link and FirstLinks callbacks receive the TkPlotMasterManager rather than pre-wired pointers. So the manager stores FMaster, and its base owner and callbacks come from Master.GetOwner() and Master.GetCallbacks(). The axis-title and data-view-axis logic leaves this file, so the includes of kPlotAxis.h and kPlotDataView.h can go in favour of kPlotMasterManager.h. The code that sets titles and default axes probably moves into the axis and data-view kind definitions, and I need to check that it does.

CreateObject gets an overload taking an explicit class, and the plain one delegates to it after raising "No class is registered for … objects" when there is none. The overload has an edge case worth guarding. A class that makes an object of another kind would be filed by no manager and leak. So after construction I compare object->Kind() with FKind and raise if they differ. I also run FKind.Link inside the same try, and on any exception I free the object through TkPlotObject::Free before rethrowing. AddAndName now takes const TkPlotKind& to match.

AddObject keeps its existing flow: add, give an unnamed object a default name, then run first links, and replace a name that clashes (ignoring case) with a fresh one. There is one addition. When the kind does not name objects, it returns right after adding, which replaces the annotation override. The object is still taken in that case, since the early return only fires after AddAndName succeeded.

The object-manager header loses the forward declarations of the upper-library classes and TkPlotFirstLinks. PlotObjectClassOf now returns NewPlotObject<T>. The master's destructor frees kind managers ordered by FreeRank. Tests should pin down the following. An unnamed object gets the kind's default name and its first links, while a named one does not. A duplicate name gets replaced. A non-naming kind keeps an empty name. CreateObject without a class raises. A class of the wrong kind, or a Link that throws, raises without leaking the object.